Normalising a recorded engine tape only works on the whole tape. Tests that care about just one part of a transcript, such as the lines after some step, cannot get the same host/port, TLS cipher and user-name masking for that part alone. They should be able to.

Today TEngineTape::Normalised walks the member Lines. For each line it replaces every occurrence of each entry in Secrets with "<user>". It then runs the regex rules, which rewrite six-number host-port tuples to "<hostport>", the |||port| form to "|||<port>|", TLS cipher descriptions to "TLS <cipher>", and so on. Because the input is fixed to Lines, that masking cannot be applied to any other sequence of lines. I could copy the tape and trim Lines, or add a start index. Passing the lines to normalise as a const vector reference is simpler and more general, and nothing in the loop depends on the lines belonging to this tape.

Secrets still come from the object and the rules from a static table in the function, so masking stays consistent. An empty input gives an empty string. The declaration in the header has to change to match, and existing callers probably need to pass Lines explicitly, unless I keep a no-argument form that forwards to it. A test should check two things: passing Lines gives exactly the old output, and passing a hand-built subset masks the secrets and ports in those lines only.